Everything the tool prints first passes through the plainness check, and that check runs as a per-byte, branching scan, which costs time on large output. Separately, callers have no way to ask whether a piece of text is valid UTF-8 without escaping it. Wanted: a faster check with the same results, plus a way to test UTF-8 validity.

Today is_plain runs std::all_of with a lambda that returns at the first bad byte. That early exit and the chain of comparisons keep the compiler from vectorising the loop, and the loop covers every byte the tool prints. I'll OR a flag over every byte with no branch. The printable test becomes one unsigned compare, byte minus 0x20 cast to unsigned char being at least 0x5f, which flags below 0x20 and 0x7f upward. Newline is exempt for kOwnLines, and backslash is flagged for kOutside. The answers must match the old lambda exactly, high bytes included, since those never counted as plain.

I also need is_utf8, which the value display probably wants (stored_value is coming in nearby). I'll OR the high bits across the text first so pure ASCII returns at once, and otherwise walk utf8_sequence, failing when it returns a length of 0. That relies on utf8_sequence rejecting stray, overlong and cut-short sequences, surrogates, and code points past U+10FFFF, which is worth checking. The existing escape cases can carry an expected utf8 flag: false for the raw C1 byte, the overlong/surrogate/out-of-range case, and the cut sequence.